On a screen scaled by 2, a click or drag that lands half way into one of our pixels is read as the next pixel. The track bar then jumps one position too far, and the image and shape controls report coordinates one pixel off, including left of or above them during a drag. Pointer input should name the pixel the pointer is actually over.

Today TrackBar, ImageControl and ShapeRect all take the pointer position with event->position().toPoint(). With a device pixel ratio of 2, each logical pixel covers two screen pixels. On the second of those, the window sees the pointer at x.5. The widget receives that position rounded, and toPoint() rounds too, so it lands on x+1. Flooring the exact position would keep the pointer inside the pixel that holds it. Negative coordinates in a drag need flooring as well, so -0.5 gives -1 rather than 0. The window's scene position stays exact, so the widget-local pixel can be worked out from the scene position rather than from the rounded local one.

I want one shared helper, pointerPixel(widget, event), so all three controls convert the same way. TrackBar's press and move handlers switch to it, and so do the press, move and release handlers in the two image controls. For the track bar, the test builds a press the way Qt does: a rounded local position and an exact scene position at pixelForPosition(40) + 0.5. It then checks that position() is 40 and not the next position.